Several test files give their local helpers very short, generic names, and the search-window tests have one called `Titles` that reads the row texts out of a model. Generic names like this clash easily with other helpers or project code of the same name. That can happen when test sources are built together, or when a new header brings the same name into scope. The build then fails, or it quietly picks the wrong overload. The helper should have a name that says what it reads, so the suite keeps building as it grows.

The search-window tests have a helper, `Titles`, that takes a `QAbstractItemModel` and collects a string per row into a `QStringList`. Three tests call it: the one that checks the group grid fills once behind the progress window, the one that filters each grid by typed text, and the refresh test, which compares the object grid before and after `FindAndFillUserFromCentralDB`. The helper works. The trouble is the name. "Titles" is a plain word, and the project already uses it in nearby areas; the trip report tests, for instance, deal in `TTripTitles` and a `titles` variable. So a free function with that name is likely to collide or confuse once more tests share a build or a header.

I'm renaming it to `RowTitles`, because what it returns is one title per model row. I'm not wrapping it in a namespace or making it static. Renaming is the smallest change, it leaves no doubt about which function a call resolves to, and it matches what I'm doing in the other test files: `Picture` becomes `ButtonPicture`, `Render` becomes `RenderBar`, `Places` becomes `ReportPlaces`, `Sample` becomes `SampleObject`, and the users-window helper `ObjectMenu` becomes `ObjectPopup`. Each new name says what the helper handles, so it is unlikely to meet a twin.

Every call site in this file has to change with the definition. That means the fill test, the filter loop, where it runs over `*c.filter` under `SCOPED_TRACE`, and the refresh test, where `before` is captured and then compared once, before the grid is checked against a fixed list. If I miss one, the file probably either fails to compile or, worse, picks up some other `Titles` if one exists. I'll search the whole project for any remaining `Titles(` calls that were meant to reach this helper. I also need to check that the new name doesn't collide with anything either.

Behaviour should not change at all. The helper body and the expected lists, such as Алфа and Бета or the three object rows ending in "Ford, XB, 9, 1", stay exactly as they are. So there is no new test to write. The existing tests are the check: they should still build and pass with the same expectations, which shows the rename changed nothing.